Pressing Null with the instrument enabled only shows a "not available yet" message, so an EM61 or EM61-MK2 operator cannot null the instrument's offsets from the logging window. Null should make the instrument null its offsets and redraw the profile cleanly afterwards, since traces drawn before the nulling used different offsets. Builds that cannot null should still say so.

Today null_command bails out to not_available_yet whenever instrument_enabled is 1, before anything else runs. With the instrument off, it restores the profile image and sets map_update. Now that the family has a command hook and there is per-run EM61 state, the real request can go through. I'll keep the restore_profile_image and map_update step for every case, and return early if the instrument is off. If the family has no command function, or offset_channel_count for this build and em61mk2_type is 0, the operator still gets not_available_yet. Using the offset-channel count keeps the family knowledge in the catalogue instead of repeating type checks here. Otherwise the phase becomes InstrumentPhase::Nulling, the nulling tracker starts, and restart_profile_traces runs, because earlier points were drawn with the old offsets.

The reader is probably the part that sends the request and finishes the nulling, and that code still needs a look. Tests should cover three cases. With the instrument off, only the image restore and the map_update flag happen. With no command hook or zero offset channels, the message appears. With the instrument enabled on an EM61 or MK2, the phase is set and the traces restart.